In the interactive mode, the status line can show stale news. When a send finishes, the interface reports its outcome on the status line. The client's own log line about that same send can arrive afterwards, because the log store held it back, and it then overwrites the outcome. The user sees an older client message in place of whether their send worked. Log lines logged before the interface last spoke for itself should no longer replace what it said.

Today RunInterface, Interface::Build and StartStatusFeeder take a shared Channel<std::string>. The feeder thread receives each string and queues SetStatus on the loop, so whatever line arrives last wins. A line carries no record of when it was logged. That means the feeder cannot tell a fresh line from one that was logged before the interface set the status itself, for example on a send's outcome, and was only delivered later because the store delayed it.

So I am making the channel carry a timestamped line. The feeder's channel type becomes logfilter::StatusLines from log_fan_out.h, whose elements are StatusLine values with text and a steady-clock logged time. I am not inventing a new queue in the gui. I also do not want to drop log lines by some delay heuristic. Comparing logged times against a status_said_at_ member is exact. SetStatus stamps status_said_at_ with steady_clock::now(). The feeder's queued update returns early when line.logged is older than that stamp. Otherwise it clears status_send_error_ and sets the text directly. It must not go through SetStatus, or every log line would move the stamp and hide later lines logged just before it. The comparison runs on the loop thread, so status_said_at_ needs no lock. A line logged at exactly the same instant still shows.

Every construction site has to switch types: the header usage comment, the StopRequest and NameSupply friend declarations, main's RunInteractive, the test harness and the benchmarks. MakeLogFanOut probably needs to accept StatusLines, which I still need to check. The test should pin down that the status line still follows the log in order. It should also check that a line logged before a SetStatus, but delivered after it, does not replace it. Polling the status with a deadline avoids timing flakiness.